A sort builds its work indexes under two fixed names in the catalog folder and removes both names when it ends. Two catalogs sharing a folder can therefore destroy each other's work files while both are sorting. A sort can also rename its result over an index file that belongs to another catalog of the same name. Each catalog's sort should touch only its own files. It should refuse, with a clear message, to replace an index another catalog owns. If it cannot create its work files, it should say why and leave the catalog unsorted.

Today `SortRun` fixes `sortPath_` and `plainPath_` in its constructor as `JoinPath(CatalogDir, kSortIndexName)` and `JoinPath(CatalogDir, kPlainWorkIndexName)`. These are the same two names for every catalog in the folder. The destructor unlinks both without condition. If two catalogs in one folder sort at the same time, they write into the same work file. Whichever run finishes or fails first deletes the file the other is still building. Separately, `IndexFileName(line, CatalogName)` can evidently name a file that another catalog claims. The sort renames its work index onto that name for `first_`, and the plain index onto it for `oldFirst_`. In that case it quietly replaces another catalog's index.

To fix the collision, each sort gets work files of its own, created under a unique name. The header now declares `MakeSortWorkFile(folder, name, SortWork)`, which uses mkstemp, and `RemoveSortWorkFiles` for repair. Both paths become mutable and start empty. I create the sort index's file at the top of `Run`. I create the plain one only inside `BuildPlainWork`, when the old first line is keyed. A line without keys never needs that file. `MakeWorkFile` reports `RuntimeErrorText` of errno plus `kNotSortedText` through `Stopped`. Then `Run` goes through `TakeBack`, and `BuildPlainWork` returns false.

I considered keeping fixed names and adding the catalog name to them. That still leaves two runs of the same catalog sharing a file. It also doesn't fit how repair has to find leftovers per catalog, so a per-run unique file is the better choice. Once the names are unique, the destructor must only unlink a path that is set. After each successful rename, in `PutPlainIndex` and after the sort index's rename, I clear the path. The old name is now free, and another sort could get the same name from mkstemp. A later unlink from our destructor would then delete that other sort's work file.

For ownership, a new helper `IndexesOwnOrSay` runs before anything is built. It checks both `first_` and `oldFirst_`, skipping any that fail `ValidLine`. It asks `OtherOwnerOfIndex` from the new IndexOwners header whether another catalog owns that index file. If one does, it stops with `OtherCatalogsIndexText` for the full path, followed by `kNotSortedText`, and the run takes back. Checking up front matters because later the chain gets rewritten, and refusing after that point would leave damage behind. `first_` has to be read from `SortLines[0]` before the check, so the assignment stays first in `Run`.

Other code has to change with this. `BuildSortIndex` now takes the work path, and `BuildLineIndexAt` takes extra arguments: a null pointer and the catalog name. `RepairInterruptedChange` removes only this catalog's sort work files instead of the two fixed names. The index-opening and rebuild code skips lines whose file belongs to another catalog. The keys tool refuses such a file. `RemoveSortWorkFiles` must match only files this catalog made. How it recognises them inside `MakeSortWorkFile` still needs a careful look.

Tests should cover the following. Two catalogs in one folder sort and both stay intact. Neither run's cleanup removes the other's work file. A sort whose first level's index, or old first level's index, belongs to another catalog stops with the message, and that file is unchanged. A work file that cannot be created stops with the errno text and leaves the catalog unsorted. After a successful sort, no file remains under either work name. An interrupted sort followed by repair removes only that catalog's leftovers.